A simulated 1571 currently comes up in 1571 (double-sided) mode at power-up. A real 1571 on a C64 starts in 1541 mode. The 1571 should start in 1541 mode by default, with an option to start it in 1571 mode as a C128 would. Code outside the DOS also needs a way to ask which mode the drive is in, so the head placement can follow it.

Today `Dos::Dos(DriveKind)` builds its `State` from the kind alone. `DosState` sets `doubleSidedMode` to true whenever the kind is k1571, so every 1571 is double-sided from the start. Head placement decides a second side from the model kind rather than the DOS mode. As a result, a 1571 switched to 1541 mode with U0>M0 would still put tracks 36 and up on side two. To fix this I give the constructor a `starts1571Mode` flag, defaulting to false, and pass it into `State`. `DosState` keeps it as `startMode`, so a restart returns the drive to its start mode.

I also add `In1571Mode()`, which is true only for a k1571 whose `doubleSidedMode` is set. With that, `PlaceOf` and the mechanics' two-head setting can follow what the DOS has actually switched to, instead of the drive kind. Other drive kinds ignore the flag. The parser rejects ":1571mode" on anything that is not a 1571. Tests should check these cases:
- A plain 1571 reports `In1571Mode()` false.
- U0>M1 turns it true, and a restart brings back the start mode.
- A non-1571 with the flag set stays false.